On the PIC18FXX31 parts, the bulk erase clears only the code protection and leaves the other configuration bits as they were. Programming one of them from a HEX file that omits some configuration bytes then leaves stale values in those bytes. After programming, those bytes should hold the part's erased configuration, its configerased values, or every implemented bit 1 when the entry gives none.

Today devicespecrecord carries newstyle and singlepanel. configbytes holds 0xFF for any configuration byte the HEX file does not define, and that rests on the assumption that 0xFF means "change nothing" because the erase already left the erased state. That holds for parts whose erase sets every implemented configuration bit. A PIC18FXX31 erase (DS30500A section 3.1) restores only the protection bytes, so an undefined byte keeps whatever it held before. I'll add an erasekeepsconfig flag to the record, read from the device table entry. After the erase, the run then programs the configuration to its erased values, or gives undefined bytes the part's configerased value.

I could hardcode the part names instead, but a table key fits the way newstyle and singlepanel are already handled. Like those keys, erasekeepsconfig has to be strictly 0 or 1. So I'll add a flagproblem string that explains which key is bad, and leave it empty when all of them are valid.

The comment on configbytes needs rewording to match. The simulator model needs the same behaviour: its bulk erase should keep the non-protection config bytes when erasekeepsconfig is set. A test should write the configuration, erase, and check that code reads 0xFF while only the protection bytes return to their erased values. The toolchain round-trip test should expect configerased values in the bytes the file omits.